The sandbox HTTP routes that take a JSON body, which are creating, updating and duplicating a sandbox, tell the HTTP layer nothing about which body keys they accept or what kind each key is. Bills, milestones, accounts, scenarios and one-time items are gaining that declaration, and sandboxes should match. The three body routes should declare their accepted keys, with `label` required when creating or duplicating, so the HTTP surface describes and checks sandbox bodies the same way it does for the other records.

Right now `register_sandboxes_commands` registers `create_sandbox`, `update_sandbox` and `duplicate_sandbox` with an `HttpForm` that carries only the method, path and the name of the body argument. Nothing says which keys may appear in that body. The other record families are moving to a fifth `HttpForm` slot that holds a body-key list. They fill it through `create_body_keys` and `update_body_keys` from the new `app/body_keys.h`, passing the store's field table. For sandboxes that table is probably `sandboxes::kSandboxFields`. I'll include the header and fill the slot the same way. The fourth slot (query parameters) stays as an empty `{}`.

Create and duplicate both take a body that names a new sandbox, so both get `create_body_keys(kSandboxFields, {"label"})`. Duplicate reuses the create shape rather than the update shape. I'm inferring that its body needs at least a label for the copy, and the handler should be checked to confirm `duplicate_sandbox` really reads `label` and nothing outside the field table. Update gets `update_body_keys(kSandboxFields)`, with no required keys. Unlike one-time items, sandboxes have no extra account or sandbox-session keys, so I don't need `with_keys` or a local helper here. Delete and list have no body and stay unchanged. A test should assert the declared keys for all three routes: `label` required on create and duplicate, nothing required on update, and the kinds taken from the field table.